When the start request to a node controller fails partway through (reset, read deadline, or a reply cut short), the engine treats it like a closed connection and logs nothing. This looks like a quiet successful asynchronous start. Such a broken exchange should be logged as an error naming the host, because the node may never have received the servlets to start.

Right now startRequest reads the outcome with PeerClient::succeeded and EmptyReply::Success. Under that rule, a connection closed with no reply counts as fine, because the start is asynchronous. The trouble is that Closed currently covers everything: an orderly close after the whole request, a reset, a passed read deadline, and a half-sent reply. PeerClient is getting a separate Broken outcome for the failure cases. succeeded never counts Broken as an answer, so it would fall into the log of m["sysResultString"]. That string is probably empty or absent there, which would give a blank line.

So in startRequest I check for Broken before anything else and log it with kStartTag plus an "ERR:" line that names hostName, matching the catch block. All other outcomes keep going through succeeded unchanged. Other callers need the same treatment: ServletRegistration::exchange, sendTerminate and haltEngine. The tests should pin down that reset, a silent peer and a cut-short reply come back as Broken and never as succeeded.